The spreadsheet export has no chart, and the class synthesis sheet needs one. I want a sheet to be able to carry a stacked horizontal bar chart placed to the right of its table. It should have one bar per body row, named by a chosen column, and one coloured segment per value column, named after the last header row. Each segment shows its number unless it is zero or empty. A sheet with a chart should print in landscape, one page wide. Sheets without a chart keep their current page setup. Teachers need to see at a glance how pupils are spread across statuses for each competence.

Today a `FeuilleClasseur` holds only a tab name, a title, header rows, body rows and notes. `preparer_classeur` turns it into a `FeuillePreparee` with UTF-8 tab name, cells, row heights, column widths and frozen rows, and `ecrire_classeur` hands that to libxlsxwriter. The new synthesis sheet (`feuille_synthese_classe`) wants a chart of its status counts, with one series per status column. Nothing in this model can express that, so the sheet description needs an optional chart with a title, a category column and a list of series, each a column and a colour.

I want the chart worked out in the preparation step, like everything else there. That means the first and last body rows, each series' column, the row holding its name, the placement cell and the rows where no label should appear. The writer then only translates these values into libxlsxwriter calls. The alternative is to compute rows and columns inside the writer. I don't want that, because then the logic can only be checked by writing a file and reading it back, while the preparation can be tested as plain data. The prepared chart stays absent when it would be meaningless: when the sheet has no body rows, or when none of the requested columns falls inside the sheet.

There are several edge cases to decide. Series columns outside the sheet's range, such as negative columns or 16384 and above, are silently dropped, while 16383 is kept. The body starts at row 1 + number of header rows because the title sits on row 0. With no header row the series have no name, so `ligne_nom` is -1. Otherwise the name comes from the last header row. The "no label" list covers rows whose value is zero or not a number at all, such as "ABS". A series outside the sheet would never get a label either way. The chart's top-left corner sits on the first body row, one empty column to the right of the widest row, so column 4 for a three-column table. A sheet whose name contains an apostrophe must still produce range references that point at its own cells.

When a chart is present the sheet prints in landscape, fitted to one page wide. Without one, the page setup stays as the spreadsheet default. To check all this, the reading side used in tests has to follow the worksheet's relations to its drawing and then to its chart. It has to resolve relative targets and read the title, bar direction, grouping, axis orientation, the series with their fill colours and formulas, and the deleted labels. It also needs to report the orientation and fit-to-width settings.

The preparation test should be data-driven over row count, header count, requested columns and expected kept columns. For each case it checks presence, the row bounds, placement, the name row and the exact label-free rows against values I build in. Column 1 holds 0, 1, 2…, so only row 0 is unlabelled. Column 2 alternates 5 and "ABS", so odd rows are unlabelled. A round-trip test uses a sheet named "Synthèse d'été". It checks the title, "bar", "stacked", top-to-bottom categories, the second series' red colour, and that its name, categories and values ranges resolve to "NA", "C1"/"C2" and "0"/"4". It also checks the label-free rows per series and landscape with one page wide. A sheet without a chart must not come back in landscape.

While I am in this test file, the formatter wraps several rows in `onglet_data` onto two lines, short ones like "vide" included. That changes nothing in their meaning.